Remapping outputs in the output dialog (the result is either emptied or defaults) leaves the processor in a half-updated state. While the new speaker types are being applied, the communication thread can send the new crossovers one at a time while the old mix still plays. The processor's basic record can also keep the old speaker type. The remap should reach the device as one consistent batch, with the type included.

Today COutputDlg::OnOutputMap releases all positions, then loops over the outputs. For each one it may apply the speaker-type mix through the form, calls SetSpeakerTypeDefaults, and records the type in g_DeviceSettings.SpeakerTypes. At the end it asks the view to SendChannelData. None of this holds g_csSend, so the communication thread can pick up outputs one at a time as they change. The processor then plays new crossovers against the old mix. Also, only the defaults are touched. The basic block also carries the speaker type, and it is never marked dirty, so the device keeps the old type there.

I'll take a std::unique_lock on g_csSend before ReleaseAllPositions. I'll unlock it right after SendChannelData queues the batch, before m_graph.Redraw, so drawing doesn't hold up sending. In the loop, after setting the defaults, I'll call SetBasicDirty(g_bOnline) on the output. That way the type goes out only when online, matching how the other dirty flags probably behave. I still need to check that nothing called under the lock, such as ApplySpeakerTypeMix or RefreshCrossover, takes g_csSend itself; if it's not recursive, that would deadlock. A test should remap while online and check that every output's type, both in the basic block and in the device image, matches after one send, and that no partial state gets sent.